The final stage's hold fixing can spend setup slack. The dangling-stub fixer has no setup limit, so endpoints that passed setup before the final stage can fail after it. Today nothing says this happened. A user only sees corner-wide failing counts and has to diff runs to notice. I want velmo-fit to say, per analysed corner, how many setup endpoints passed before the final stage and fail after it. The count should appear on the console whenever it is nonzero, and always in the JSON report under final_setup_newly_failing, keyed by corner name. This makes timing regressions caused by hold fixing visible without extra runs.

At present run_stage already takes "before" snapshots for the final stage: the LUT states and retiming_state(). After the stage it reports changed and resynthesised LUTs and the retiming changes. It keeps no record of per-endpoint timing, so it cannot tell a setup failure the stage introduced from one that was already there. I take host::timing::summary() before the stage runs, only when s is "final", and again afterwards. Each CORNER_SUMMARY carries the corner name and setup_endpoints as pin/slack pairs, which is enough to compare endpoints by name.

I put the comparison in a free function, setup_newly_failing, declared in the header so it can be tested and reused. For each corner in `after`, it collects the pins on the same corner in `before` with slack >= 0. It then counts the pins in `after` with slack < 0 that appear in that set. Zero slack counts as passing. Endpoints that `before` lacks, and corners missing from `before`, are not counted. The output follows the order of `after`'s corners, so the report stays stable. I compare whole endpoint sets instead of the difference in failing counts. A count difference would hide endpoints that swap state in opposite directions, and it could go negative.

The result goes into STAGE_FIGURES as an optional, set only when the final stage runs. write_report then emits an ordered object keyed by corner, including zeros. The console prints a line per corner only when n > 0, with singular and plural forms ("1 setup endpoint … now fails" and "N setup endpoints … now fail"). The test should pin the exact counts and line text on a design whose hold fixing hurts setup (tseng with tight I/O hold settings). It should check that the after-run failing count lies above the before-run count and no higher than before plus n. It should also check that diffeq prints no such line and reports 0 on both corners.